The geodetic systems dialog has no way to see or set a system's shift grid, or the system that grid leads to. Worse, pressing "Appliquer" on a system that already has a grid quietly drops it, because the saved line is rebuilt from the visible fields only. I want each system's grid file and its target system shown and editable, with a note saying whether the grid file can be found. Entries that cannot work (only one of the two names given, or an unusable target) should be refused with a reason. The dialog should also offer the shared "EPSG..." import, like the projections dialog.

Today `LoadSelection` fills the dialog from the catalogue line: full name, ellipsoid, a and b, the three translations and, when present, the four extra parameters. `OnApply` writes the system back by building a new line with `catalogue::SystemLine` from exactly those values. Nothing in that call carries a grid. A system line that had a grid file and a grid target loses both the first time the user applies any edit. That is the real bug. The missing fields are the visible half of it.

I don't want to widen `SystemLine`'s signature, because other code probably builds system lines through it and none of it needs to know about grids. I'll leave it alone and wrap its result in `catalogue::WithGrid` together with whatever grid is typed in the dialog. A comment will say that the rebuilt line has no grid fields, so nobody later "simplifies" the wrap away. On load, `catalogue::GridOf(line)` gives the file and system to show. `ShowNothing` clears both fields along with the rest.

For the controls I'll use two `SeparatorFreeEdit`s. The file field blocks the field separators, so the text cannot break the line. The target field blocks the short-name separators, is upper-cased, and is capped at `CNouveauDlg::kMaxShortName`, the same rules as any short name typed elsewhere. They go on two new rows of the transform group's grid layout. A comment there will note that the grid replaces the parameters wherever it covers the point. A status label beside the file field asks the engine `GridFound` on every text change that leaves the trimmed field non-empty. It reads "Grille trouvée" or says the parameters will be used instead, and it stays blank when the field is empty. I still need to check that `m_engine` can never be null in this dialog, since the projections dialog now takes its engine as optional and disables the EPSG button without it.

Validation runs in `OnApply` before the confirmation prompt, so a bad grid never reaches the yes/no question. It works on trimmed text. Both names empty is fine and means no grid. If only one is given, the user is told that a grid comes with its target system or not at all. I expect `ShiftGrid::empty()` to be true whenever either part is missing; that needs confirming. The target must be an existing catalogue entry that is not a projection and is not the system being edited. Otherwise the message names the current system. Each failure just returns and keeps the typed text, so the user can fix it.

`LayOutCatalogueDialog` now creates an EPSG button for every catalogue dialog, so this dialog needs an `OnEpsg` and the `IDC_EPSG` id. The handler calls `ImportEpsgEntry` in system mode. An import can bring in more than one system, for example the system a grid leads to, so every name in `systemsAdded` goes into the short-name combo in sorted order. Then the handler selects the imported name, reloads and marks the catalogue modified. I still have to check whether `ConnectCatalogueButtons` wires the new button to `OnEpsg`. The header needs the new ids, slots and members, plus the catalogue records include for `ShiftGrid`.

Tests should pin down these cases:
- Applying an unchanged system that has a grid keeps the grid on the line.
- Clearing both fields removes the grid.
- A half-filled grid, or a target that is unknown, a projection, or the system itself, is refused and nothing is written.
- The status label follows the file text, and is empty when the field is empty.
- An EPSG import that adds two systems puts both in the combo and selects the imported one.